Book operations (adding an ePub, saving a book to the Mac) read whatever device record is current each time they run. If a device arrives or is re-plugged mid-batch, the operation can silently switch to another device. Each operation should stay on one device, and it should fail promptly with a clear "device was disconnected" message if that device goes away.

Today addEPUBToDevice and saveEpubToMac call deviceData(), which returns Loadiphone's current user_data(). They check only data and data->conn (and saveEpubToMac also Loadiphone). On a transfer thread, a new arrival can replace that record between items or partway through an item. The only failure message is "no device is connected", even when the real cause is a disconnect. I want each operation to hold a device session from loadIPhone::openSession. That session pins the record and can report gone(). A batch sets its own session on the controller so every item shares it. Otherwise each operation opens a session of its own. The batch session is read under a mutex because the batch sets it from one thread and transfers may read it from another. I use a shared helper, operationDevice, so both operations resolve the device and build the error text the same way. A gone session yields kDeviceDisconnected, and a missing record or connection keeps the old message.

BookBatch::run also has to install the session and clear it on every exit path. SyncLockGuard should lock the session's record rather than go through the controller. addEPUBToDevice should check gone() again after the copy and before it writes the catalogue. Tests should pin down three things. Arrivals during a running operation must not change its device. A removed device must fail with the disconnect message. The batch session must be cleared after run returns.